The probe program that times the main window's commands reaches straight into the window's public members: Command1, Command2, MunFileSave, mnuStatMenu and mnuMenu2. The window is now to keep its controls and commands private and expose only what callers need, so the probe has to stop depending on those members. It should still drive the same update, item-load, save and F1/F2 steps and time them as before. If a control it needs cannot be found, it should fail loudly instead of crashing. The lookup cost must stay outside the timed spans.

Right now the probe uses the window's public fields. updateWithEdit clicks window.Command1 between two nowNs() readings. runProbe clicks window->Command2 for the item load in two places, triggers window->MunFileSave in the save loop, and iterates over window->mnuStatMenu and window->mnuMenu2 for the F1/F2 timings. The memory modes also use Command2 and MunFileSave. Once the header moves those pointers into the private section, every one of these accesses stops compiling. The window is also renaming its own members to names like updateButton_ and itemLoadButton_, so the probe should not follow the field names anyway.

What stays stable is the object names. The window still calls setObjectName with "Command1", "Command2" and "Command8" on its buttons. The header comment says those object names are the design's names and that tests and tools use them. So I look controls up with findChild by object name. I assume the menu actions carry "MunFileSave", "mnuStatMenu" and "mnuMenu2" as object names, but that needs a check where the actions are built. The probe already uses findChild for "Text0", so this matches how it finds the line edits.

I'll add a small template, named<T>, that calls findChild<T*>. If nothing is found it prints "no control <name>" to stderr and exits with status 1. That turns a renamed or missing control into a clear failure instead of a null dereference. The benchmark file gets an equivalent helper that returns a reference. I keep the probe's version returning a pointer so the call sites change as little as possible. I considered adding public accessors on MainWindow for each control. That would re-widen the interface the header is trying to shrink, for the sake of one measuring tool, so I reject it.

Timing is the real constraint. findChild walks the object tree, and doing that inside a measured span would inflate the numbers. So I resolve the button or action before reading the start time. In updateWithEdit the lookup goes after setText and before t. For the item load it goes just before t. For save I look the action up once before the loop. The F1/F2 loop is the one place where the lookup stays in the range-for initializer, which is built before the inner timestamps, so it is still outside the measurement. The memory-mode paths are not timed per step, so inline lookups are fine there.

A test should confirm that the probe still builds against the narrowed header. Each mode should run to completion and report the same step labels. Deliberately breaking one object name should produce the "no control" message and exit code 1 rather than a crash. The reported timings should not move beyond the usual noise.